Platform-specific GFIL headers sit in the top-level GFIL include folder next to the portable ones, so nothing marks the Mac-only or Windows-only code apart. The member-variable naming is also inconsistent: these classes use lower-camel `m_handle`, `m_fullPath` and `m_spec`, while the wanted style is `m_` followed by an upper-case letter. The Mac and Windows headers should live in their own platform subfolders, and includes should point there. Member names should follow the `m_Name` style throughout, with no change in behaviour.

Right now this source file includes its own header as "GFIL/GFIL_AutoAliasHandle.h". Its only state is `m_handle`, an AliasHandle. The copy constructor and the assignment operator both go through CloneAndStoreHandle. Dispose calls DisposeHandle on the handle, cast to ::Handle, and then nulls it. StoreHandle takes ownership of the new handle, disposing of the old one first, but returns early when the handle is the one it already holds. None of that logic needs to change. The header is Mac-only, so it moves under GFIL/mac, and the field becomes `m_Handle`.

I could leave the headers where they are and only rename the members, but then the platform split would still not show in the include paths. I'd rather do both together, since every file that includes these headers gets touched in the same pass anyway. Several files need their includes updated. The Mac spec header includes the alias handle and gets the new path. Win32 files now include from GFIL/win, and GLIB_WinUtil moves to GLIB/win. I also rename `m_fullPath`, `m_spec` and the test fixture's `m_folder`. The header's inline constructor and GetHandle have to use the new field name, or the build breaks.

The rename must be complete. Any leftover `m_handle` in a method body will fail to compile, so that error doubles as a check. Behaviour should not change, so the existing tests are the regression check. They should still cover copying and self-assignment of the alias handle, and the Win32 file tests should still pass after the fixture rename.